Output files can be written into folders that other users share, such as /tmp, and the writer does not guard that case well enough. When a file there belongs to another user, the kernel refuses to open it for a create (fs.protected_regular), and writing to it would let that user read our output, so it should be refused up front. The writer also needs to tell whether a name still refers to the same file it checked earlier. Finding a path's folder should work the same way everywhere.

Today the platform file keeps FolderOf inside its anonymous namespace, where only LinkMayBeFollowed and the sticky-folder checks can reach it. MayWriteFile works out the parent folder inline with the same parent_path logic. The temporary-file code carries its own FolderOf, built on rfind('/'), which returns "." for a bare name and "/" for a name at the top. That is three copies of one idea. There is also no way for other code to ask whether an existing entry in a shared folder belongs to someone else, or to record what a name pointed at when it was checked.

I will move FolderOf out of the anonymous namespace, declare it in the header with its "." and "/" contract, and have MayWriteFile and the temporary-file code use it. The std::filesystem version returns "/" for "/x" because parent_path gives "/". I believe it matches the rfind version for ordinary paths, but a name with a trailing slash deserves a test. For the ownership check I will add OwnedByAnotherUserInSharedFolder, which mirrors LinkMayBeFollowed. It lstats the entry without following a link and stats the folder. It is true only when the folder is sticky and world-writable and the owner is neither our effective uid nor the folder's owner. It is false when nothing is there. IdentityAt also uses lstat and records device, inode and the S_IFMT bits. That lets a later open probably compare against it, and a link never stands in for its target.

Tests should pin FolderOf for a bare name, a top-level name and a nested name. They should check that IdentityAt differs between a link and its target and returns none for a missing name. They should also check that the ownership check is false for our own file and for a missing one. The other-user case probably needs a check that skips itself when no second user is available. I still need to look at the callers that will use these.